Every test program that runs the game scene builds its own sample data set from scratch before it starts. When the tests run as many separate processes, for example one per test or in parallel, that build repeats each time and slows the whole suite. All runs inside one program also share a single folder, so one test's save and replays are left behind for the next. I want the sample data built once per build of the data tool and reused by every process. Each test should work in a clean folder of its own.

Right now `RunTest` keeps a function-static `TempDir` and uses `SetUpTestSuite` to run `make_sample_data` into it once per process, guarded by `made_`. Every test then does `chdir` into that one folder, and `SAVE_dat` and `Replay_main` work there. This has two costs. Each separate test process pays for a full data build. Within one process, whatever a run writes next to the data stays there for the following test, so the results of one test depend on what ran before it.

I'll split the read-only data from the per-test working folder. The shared data goes under `GAME_TOOLS_DIR`, in a folder named after the write time stamp of `make_sample_data`, so a rebuilt tool gets fresh data automatically. If that folder already exists I just use it. If not, I build into a name carrying `.tmp` and the pid, then `rename` it into place. If the rename fails, another process probably got there first, so I drop my copy and use theirs. Checking `exists` and then building would leave partly written data visible to other processes; the rename avoids that. While I'm there, I'll delete `run_test_data_` folders from older stamps. I'll skip anything containing `.tmp` so I don't delete a build another process still has in progress. The result is cached in a function-local static inside `SetUp`, so each process computes it at most once.

Each test then gets its own `TempDir` member. It links every top-level entry of the shared folder into that directory, and the test changes into it. New files such as the save and replays land in the test's folder and vanish with it, while the pictures still load as loose files through the links. One caveat still needs a look: a run that writes inside a linked subdirectory would write into the shared data. I need to confirm the save and replay paths sit at the top level. Another is member order. `dir_` is declared after `harness_`, so it is destroyed before it. The harness should be torn down and the old working folder restored in `TearDown` before that happens, and I want to check that it is. If `last_write_time` fails, the stamp is meaningless, but the build then fails too, and an empty result makes `SetUp` fail with "make_sample_data failed".

A test should pin down three things. A second process reuses the existing folder without rebuilding it. Two processes started together both end up with one valid shared folder. A save written in one test is absent in the next.